When a workbook can't be saved or opened, the message begins in Korean but the reason after the colon comes from Qt or the operating system, usually in English. A user sees something like "결과.xlsx 파일로 저장할 수 없습니다: No such file or directory", a sentence in two languages. The same happens with project files. The reason should also be in plain Korean, so a Korean user can tell what went wrong, for example that the file or folder does not exist. This matters most now that a failed result save asks the user to choose another place.

XWorkbook::saveAs and XApplication::openWorkbook build their failure text from file.errorString(). On a QSaveFile or QFile, that is Qt's own wording, or the operating system's. No Korean translation of those strings is guaranteed, so the text after the colon is almost always English. The save-result flow now shows this reason and then offers the save dialog again. The test for that expects the message to start with the path followed by " 파일로 저장할 수 없습니다: 파일이나 폴더가 없습니다", so the reason itself has to be Korean. Installing a Qt translator would not fix it, because part of errorString is text passed through from the OS.

So I'll write one shared helper, fileErrorText(file), in core/file_error.h. It turns a failed file device's state into a short Korean phrase. I'll use it everywhere a file error reaches the user: the xlsx workbook save and open paths, readProjectFile, writeProjectFile, and createEmpty in the project session. Keeping it in core means the wording stays the same across these places. The helper probably has to look at more than QFileDevice::error(), because a missing folder and a denied permission both come back as OpenError. Telling "파일이나 폴더가 없습니다" apart likely means checking whether the target's folder exists. For cases it can't classify, it should still return something readable rather than an empty string.

The order of calls matters in the write path. The reason has to be read before cancelWriting(), which overwrites the device's error state. The code already captures `why` first, and I keep that order. The open, short-read, write and commit failures each take the text from the same file object. The test should cover the save into a missing folder, checking the exact Korean prefix and reason. It should also cover both branches after the second save dialog: a retry that saves, and a cancel that discards the result.